When an exchange's certificate is accepted because a system authority vouches for it, the session goes ahead but nothing is remembered about that certificate. If the exchange later presents a different certificate, the change should be caught and refused, just as it is for certificates the user accepted by hand.

Today onEncrypted first checks for an identity change and ends the session with ReasonIdentityChanged. After that, if sslHandshakeErrors() is empty, it calls proceedAfterTrust() and stores nothing. Only answerUnknownExchange, the path where the user accepts an unknown certificate, writes m_presentedFingerprint under m_addressKey through KnownExchanges::remember. As a result, exchanges trusted through a system authority never get a pinned fingerprint, and the identity-change check has nothing to compare against on the next connect.

I'll move the remember call and its warning into a small helper and call it from both paths before proceedAfterTrust(). That keeps one behaviour for storage failures: log a warning and carry on, because the next attempt will simply ask or pin again. Test: connect to an exchange with an authority-valid certificate and check its fingerprint is stored. Then reconnect with a different valid certificate and check the session ends with ReasonIdentityChanged.